Check boxes can only be on or off today. A check box created as a three-state box cannot show the third, undecided mark. Setting its state to 2 collapses to "checked", and asking whether it is checked only ever answers TRUE or FALSE. Programs that mirror a mixed selection, such as "some of these items are bold", need to set and read back the undecided state on such boxes. Plain check boxes and radio buttons must keep behaving as two-state controls.

The per-control data keeps `checked` as a bool. `ctl_data` seeds it from `VKO_CTL_CHECKED` for radio buttons and check boxes. `vkok_ctl_set_checked` stores `checked != FALSE`, and `vkok_ctl_is_checked` folds everything to TRUE or FALSE. So a 2 passed in becomes 1, and nothing can hold a third value. BOOLEAN already carries the value through the API, so the fix belongs in the storage and in both ends of this code.

I'll widen the field to an int16_t holding 0, 1 or 2. `set_checked` works out the state first: 2 only when the caller passes exactly 2, the control's effective type is WC_CHECKBOX and the window's flags carry `VKO_CTL_THREE_STATE`. Anything else nonzero becomes 1, and FALSE becomes 0. That keeps radio buttons and ordinary check boxes strictly two-state, even when a caller hands them 2. The comparison then runs against that computed state, so the control redraws only on a real change, including from 1 to 2 and back. `is_checked` returns the stored value directly, and still returns FALSE when there is no data. I'm choosing to clamp in the setter rather than let callers store raw values. That way the painting code can trust the field.

The drawing code for check boxes probably needs a look so that state 2 gets its own mark. Tests should cover several things: 2 is kept on a three-state box, and 2 becomes 1 on a plain box and on a radio button. Setting the same state twice does not invalidate. A box created checked still reads back 1.